When the app runs in Japanese, the Data Processing dialog does not open cleanly from its Japanese template. The channel list and Apply button are wrong, and the notch-filter label is missing. The dialog should open from the Japanese resources with the same controls as in English and show Japanese headers such as "ノッチフィルタ". Japanese users need this to process raw data at all.

The existing dialog tests only run with English resources. A regression in the Japanese template has nothing to catch it: the template may lack the channel list or the Apply button, or its string entries may not line up. The notch-filter header is built by joining string 9855 with string 9854, so both entries have to exist in the Japanese string table and read "ノッチフィルタ" together. The Japanese dialog and string resources need checking and fixing wherever they differ from the English ones.

To pin this down, I add a test in its own anonymous namespace. It switches `res::SetLanguage` to Japanese and runs the dialog. Inside, it asserts the channel list holds 5 items, checks `kApplyButton` exists, and closes with IDOK. It checks that the callback actually ran and compares the joined strings. It then restores English. If an assertion fails early, that restore still runs, because the only ASSERT sits inside the lambda and returns from the lambda alone, but a fixture-level reset is probably worth adding.